Every server client (POS back-end, login, community, file server, e-invoice, the online check) talks to the shared network access manager on its own. Each builds its own promise and picks its own limits. The POS calls have no time limit at all, so a server that goes silent leaves a call hanging forever. The online check cuts off after 3 s, so a slow mobile link looks like "offline". Header values with line breaks or other control characters are passed on unchecked. Redirects are handled however Qt decides. I want one common way to send a request: a stalled call ends as "timeout", a slow but steady answer is never cut, bad header values are refused, and redirects to another origin do not carry the credentials or body along.

Today config/network.h only declares networkManager(). In pos_api each call sets setTransferTimeout(0), calls get or post itself, and wires a QPromise to the reply's finished signal, where it reads the status attribute and errorString. hasInternet repeats the same promise pattern with setTransferTimeout(3000). Every other client probably copies this too, and each one needs a look. So the rules for timeouts, header values and redirects live in every caller, and they already differ from one another.

I will make one function, Network::send(verb, request, body, options), the only route out. It returns a QFuture<Reply>, and Reply tells apart "an HTTP status arrived" (answered, status, body) from "no answer" (error, timedOut). It never throws and always finishes on the calling thread. The timeout is an idle limit, reset by every byte received, set to 60 s through idleTimeoutMs(). A fixed whole-call transfer timeout would cut a slow but steady download, and 0 hangs forever. For the online check I add Options: connectTimeoutMs limits reaching the server and sending the request, and answerTimeoutMs limits the whole answer. hasInternet then gets 3 s to reach and 10 s to answer. I follow redirects by hand, up to maxRedirects (default 5). A redirect within the same origin repeats the request. A redirect to another origin drops Authorization, Cookie and Proxy-Authorization, and a 307/308 that would carry a body there is refused. isSafeHeaderValue rejects any byte below 0x20 and DEL, and nothing else, so UTF-8 text passes.

pos_api and hasInternet shrink to a .then() mapping from Reply. The tests shorten the idle limit through setIdleTimeoutMs and restore it afterwards. They cover three cases against a raw server: one that never answers, one that stalls mid-body (each gives "timeout" with an empty body), and one that sends a chunk every 200 ms against a 300 ms idle limit and gets the full body. The header cases are plain, UTF-8, CR LF, LF, NUL and DEL.